When a long note opens, the rest of the text below the first screen is read in one pass on a background thread. The Markdown cache's parts for the whole note are written only after that pass ends, and the tail cannot begin going into the document until then. On very long journals this is a long wait. The rest should instead be read and handed over a piece at a time, each piece going in while the next is read. The cache should take each longer reading as it arrives without writing again the parts it already holds.

Today `prepareParts(whole, form, wholeText)` writes the parts of every paragraph of the whole note, cut into up to `kPieces` pieces once there are at least `kSplitParagraphs` paragraphs. `expectTail` refuses to run while `m_tailPending > 0`, and it requires `m_entries.size()` to equal the document's block count. So the cache can accept exactly one tail, and only once the whole note has been read. `takePreparedTail` also assumes the prepared runs begin right after the empty run at 0, which means it shifts them all by `m_runs.size() - 1`.

I'll add a second `prepareParts` overload that takes an earlier `PreparedParts`. The new `whole` begins with the paragraphs that the earlier reading came from, so the new one keeps the earlier parts and writes only from the earlier reading's last paragraph on. That last part has to be written again because it was written as the note's end, and with more text after it, it probably reads differently. To share code, I'll pull the split computation out into `evenSplits(whole, from)` and the writing into `writeParts(..., earlier)`. The earlier parts can be reused only if none of them holds a line that opens a block which lines below it close. `holdsOpeners()` reports that, and when it is true I fall back to writing everything.

`expectTail` must accept a second call while a tail is still pending, but only when the new `from` equals `m_tailFrom + m_tailPending`. The entry count check then becomes block count plus pending. In that case `m_tailFrom` stays where it was and `m_tailPending` grows. In `takePreparedTail`, the prepared runs now include runs named only by paragraphs above the tail, so the run shift must start at the smallest `runAfter` the tail actually names. The reserve should cover only what gets copied.

Tests should pin down several things. First, chained `prepareParts` of a growing reading should equal `prepareParts` of the final whole, compared with `sameAs`. Second, a note whose paragraphs hold openers should still match. Third, a second `expectTail` while the first is still going in should leave the cache's Markdown equal to the whole note's. Finally, a mismatched `from` should be ignored.